The group tool's option parsing has its own private copy of the "number in range" check. The same check already exists in the simulator's option parsing. The two can drift apart in what they accept and in the error text they print. The command-line tools also repeat a small helper for reading positional arguments. I want a single shared implementation of each, so every tool validates numbers the same way and reports the same message. Users should see no change in behaviour.

Today the group options file has an anonymous-namespace ToNumber. It runs std::from_chars over the whole string. It rejects a parse error, trailing characters, or a value outside low..high, and throws std::invalid_argument with "FLAG needs a number from LOW to HIGH". The sim options file has a ParseCount that does the same work, but it sits inside an anonymous namespace, so the group code can't reach it. I'll take ParseCount out of that namespace and declare it in sim_options.h with a comment that states its contract. The group file then includes that header and calls ParseCount for --group, --group-order entries, --linger, --swap and the remaining reply flag.

I'm choosing to reuse ParseCount rather than move both copies into a new utility file. It already does this check for sim options, and one header include keeps the change small. The bounds at the call sites stay exactly as they are: 1..10000 for the radio count and order entries, 0..3'600'000 ms for linger and swap, and 1..1'000'000 for the reply. ToOrder still subtracts 1 after parsing.

The CLI commands for new and export have the same duplication. Each defines its own Arg helper in an anonymous namespace. I'll move one inline Arg into the ParseCommand header and add the <string> include there.

Tests should pin that the group flags still reject non-numeric text, trailing junk and out-of-range values. They should check the message wording, and check that an empty entry in --group-order still throws. Whether <charconv> is still needed in the group file deserves a look.